The results table can only be kept in the program's own results file through File > Save. Users who want the numbers in a spreadsheet, or pasted into a mail or document, have to retype them. Please add a File > Export... command that writes the table as CSV or as an Excel workbook, with the extension chosen by the file type picked. If an export fails, tell the user why. Also let users right-click the table to copy the selected row or all rows to the clipboard, and make Ctrl+C copy the selected row when the table has focus.

Today the File menu offers Open, Save, Clear and Exit. Save uses ResultsSaveDialog, which is tied to the program's own format: its default suffix is "cvd", it has a single name filter, and it has overwrite confirmation turned off. Save1Click also swallows any failure on purpose, so the old file stays as it was and nothing is reported. ListView1 has no context menu, and nothing puts table text on the clipboard. The only way out of the program is its private format, and that is the gap.

I'll give export its own QFileDialog, ExportDialog, instead of bending ResultsSaveDialog. The filters, suffix and overwrite behaviour all differ, and reusing one dialog would mean resetting its state on every call. ExportDialog gets two name filters, CSV and Excel workbook. A small FormatOfFilter helper maps the selected filter back to a format, and anything other than the xlsx filter counts as CSV. A name typed without an extension should take the extension of the filter showing at that moment. So I update the default suffix on filterSelected, and I also set it again before each exec, because the selected filter carries over between openings. The start folder is set in FormCreate next to the other two dialogs. The menu text is "Ex&port...", because "E&xit" already uses x.

Export1Click presses Stop first, as the other file handlers do. It then resolves the chosen name and filter into a target and hands Table->rows() to the export routine with the regional decimal separator. That way CSV numbers read correctly in a spreadsheet set to the user's locale. How a typed extension that disagrees with the filter gets settled is up to ResolveExportTarget, and that still needs a look. Unlike Save, a failed export does show a warning with the native path and the error text. The user asked for a file in a new place, so failing silently would be worse than here, where the old results file simply survives.

For copying, the two actions belong to ListView1, and the table uses Qt::ActionsContextMenu, so right-click lists them with no extra menu code. Copy row gets QKeySequence::Copy with Qt::WidgetShortcut, so Ctrl+C only fires when the table has focus and doesn't take the shortcut from other widgets. Copy row takes the first selected row and does nothing when nothing is selected. Copy all rows copies every row in the table.

The header gains the new actions, the dialog, the slots and buildTableCommands. On the test side, the polling-timer machinery that finds the active file dialog, together with typeName and choose, is worth moving into a shared support header as modal::withFileDialog. Export tests need exactly the same driving, and the local wrapper keeps only its message-box count.

Tests should cover a few things. A bare name typed under each filter ends up with the matching extension, including after switching filters. The written CSV uses the regional decimal separator. A failed export shows exactly one message box. Copy row puts the selected row's text on the clipboard and leaves the clipboard alone when there's no selection. Copy all rows matches the text for the whole table.